When the text passed to `--text` has characters with no Morse code, kelvaro-cli skips them without saying so. Users should be told which characters are dropped, and the tool should fail clearly when nothing playable is left. Render should also accept `-o -` to write the WAV to standard output.

Today `ParseCliOptions` converts `--text` with `Utf8ToCp1252`. It rejects the value when conversion fails or the converted text is empty, and only the 8-bit `Text` goes on, so characters without a code are skipped silently. To name dropped characters back to the user, I keep the original input in a new `TextUtf8` field. `main` can then split it against `MorseTable`, print a notice on stderr, and exit with 2 when there is no Morse. The emptiness check moves to the raw value. A non-empty input whose converted form is probably empty then reaches that clearer message instead of a generic usage error. `main` then overwrites `Text` with the playable codes.

For `-o -`, `WavFileWriter` writes to a temporary file and renames it, which a pipe or stdout cannot do. So for such targets it holds the frames until Commit and sends them after a header with the right sizes. The usage line mentions `-` for standard output.

Tests should pin down four things:
- An empty `--text` is still a usage error.
- Text that is all unplayable characters returns 2 with the no-Morse message.
- Dropped characters produce a stderr notice.
- `-o -` emits a header whose sizes match the data.